The power-cut tests each work out for themselves how a change's result becomes a PowerCutAnswer. A refusal, a change that was kept, and a change that was kept but came with a "may not survive" warning are mapped separately in several test files, with slightly different code each time. They also repeat the same write-a-file and read-the-whole-file steps. The big nested lambdas inside each CutAtEverySyncPoint call are hard to read. I want one shared mapping and flatter, easier-to-read tests, with no change to what any test checks.

In this store test, the `PowerCutAnswers` helper records whether any message text contained "may not survive a power cut". Its `Of(bool kept)` then decides the answer inline. Not kept gives `Refused`. Kept with the warning gives `KeptMayNotSurvive`. Otherwise it gives `Kept`. The Data Save rewrite test has its own `AnswerOf(bool, const RecordingPrompt&)` that applies the same rule to a prompt's message ids. The Qd47 receive test writes the rule out a third time inside a lambda. Three copies of one rule will drift. The rule is really about the power-cut loop's answer type, not about any one writer.

I'll give the power-cut support one `AnswerOf(bool kept, bool mayNotSurvive)`, probably next to `PowerCutAnswer` in the loop header. Each test keeps its own way of spotting the warning. Here that is the text search already in `PowerCutAnswers`. In the Data Save tests it is a check of the prompt ids for `kMsgDataSaveNotConfirmed`, which I'll move into a shared predicate so both Data Save and Qd47 can use it. `Of` then becomes a one-line forward to `AnswerOf(kept, m_mayNotSurvive)`. I'm keeping `Of` rather than calling `AnswerOf` directly from the test body, because the lambda in `open` already reads well as `store->answers.Of(...)`, and `m_mayNotSurvive` is private.

One edge case matters: the order of the checks. A refusal has to win even when the warning was also seen. That can happen in this file, because the message callback sets `m_mayNotSurvive` for the lifetime of the store and never clears it. The shared function must test `kept` first, exactly as `Of` does now. The Data Save tests clear `m_prompt.m_ids` before each attempt, and that stays where it is.

The second part is readability. The `.makeFiles`, `.open` and `.read` lambdas sit inside a designated-initializer call, and the formatter pushes them far to the right. I'll lift them into named `const auto` locals and pass them in with a single line. They keep their `[&]` captures. That is fine because `change` refers to an element of the static `kStoreChanges` array, and `path` outlives the call. The inner `std::function` still holds the `store` shared_ptr by value, so the store stays alive until the loop calls the answer. The file-writing and whole-file-reading bodies repeated in the Data Save, Qd47 and setup tests, including the setup test's local `Bytes`, become shared helpers: one to put bytes on a path and one to read a whole file back. The shared ids predicate also lets the Data Save and Qd47 tests drop their now-unused `FileLinkMessages.h` includes, and the Data Save test its `<algorithm>` include. The "no file" and "unreadable" strings must come through the shared reader unchanged, since comparisons depend on them.

While I'm in this file I'll let the formatter settle the rest. That means the comment alignment in `StoreChange`, `SaveAs` collapsed onto one line, and the two long batch-change entries split one field per line. None of this changes any values. The `BeginBatch`/`ChangePrices`/`kWholeBytesCuts` choices per entry stay as they are.

For testing, every parametrized `StorePowerCut` case and the Data Save, Qd47 and setup power-cut tests must pass exactly as before, with the same sync points cut and the same answers expected. It would be cheap to pin `AnswerOf` down directly as well. Not kept gives `Refused` whatever the second argument is. Kept without the warning gives `Kept`. Kept with it gives `KeptMayNotSurvive`. That checks the refusal-first order no matter which caller trips it.